When the station list is reloaded or re-sorted, the grid loses its highlighted row. The list's notion of the current station can also be reset to "none". After a refresh, the grid should keep showing the current station as selected and scrolled into view, without disturbing the list's own current row.

Today `ListGrid` listens to its model's `modelReset` and emits `current_row_changed(currentIndex().row())`. After a reset the view has cleared its selection, so that index is almost certainly invalid and the row is -1. Forwarding it tells `StationList` that nothing is current. The grid therefore drops the logic's row instead of restoring it. I am removing that forwarding from `ListGrid`. `StationsPage` will instead react to the model reset by re-emitting `logic_.current_row_changed(logic_.current_row())`, so the logic's row becomes the source of truth and the existing handler redraws it.

That handler then needs to set the current index as well as select and scroll. Setting the index makes the selection model fire `currentRowChanged`, which the grid relays as its own `current_row_changed`. That would echo back into the logic. I wrap the handler's grid updates in a `QSignalBlocker` on `grid_` to prevent that loop. A row below 0 still goes to the else branch.

A test should cover two things. After a reset, the grid's current and selected row should equal `current_row()`. The logic should also receive no spurious row change during that restore.